The runner tests are about to be built against simulators that can also run in a separate host process and are driven over a control channel. Two of them script the marketplace simulator with a callback that runs before each request: the test where requests during a pass become one follow-up pass, and the test where destruction waits for the running pass and drops the waiting one. A callback like that cannot run inside another process. The runner test program should still build and run with remote simulators, keeping these two tests in the in-process build only.

In this file the fixture RunnerTest wraps the window outlets so it can watch that at most one pass runs at a time. A file-level constant, kTokenPath, names the token route, and the tests use it to count or classify requests. Two tests depend on market.SetBeforeEachRequest. The first counts follow-up passes; that it uses the hook is my reading of the test, so I'll check it again. The destruction test installs a lambda that announces the first request through a promise and then sleeps 100ms. That lambda captures local test state and is called from inside the simulator's request handling.

The simulator header now says there are two implementations, picked at link time. One runs in-process on 127.0.0.1. The other, brisko_sim_remote, runs the server in a sim-host process. The header also says that anything only the in-process one can do is labeled as such. A hook that runs arbitrary test code inside the handler falls in that group, because a closure over a promise and an atomic can't cross a process boundary. So these tests can only exist in the in-process build. I'll guard them with BRISKO_REMOTE_SIMULATORS and add a comment saying why. The other option, sending some kind of "pause before requests" instruction over the control channel, would add remote machinery for one timing trick. I'm not going to do that now.

To use a single guard, I'll move the destruction test up so it sits right after the follow-up-pass test, and put the #ifndef block around both. Tests that don't use the hook stay outside the guard, for example the refused-password test and the database-cannot-be-opened test, so they run in both builds.

kTokenPath also moves inside the guard. It seems only the guarded tests use it. If it stayed at file level, the remote build would probably get an unused-constant warning, and that may be fatal with warnings treated as errors. I still need to confirm that nothing outside the guard refers to it, or the remote build will fail to compile. The fixture's include for atomic is still needed either way, because the fixture itself uses atomics.

The tests themselves don't change. The destruction test should still show that leaving the runner's scope waits for the running pass and drops the queued one. It checks that exactly one handBack reaches the window and exactly one request hits the token route. What I need to verify is that the file compiles and runs in both configurations. With remote simulators, these two tests disappear and everything else runs unchanged.